Two gaps show up when the browser is used with shops. First, shops usually open a product from their list in a new tab, by a target="_blank" link or by a script calling window.open, and such a tab does not reliably get the price-watch offer bar the way a typed address does. It should show the bar as soon as its page is there. Second, the page, the background price check and the page icon should all be requested in Simplified Chinese whatever the desktop's locale, so Chinese shops answer with the pages and prices users expect.

The price-watch end-to-end tests run the browser against a local shop with no tray program beside it. The hidden peer window writes down what the browser tells it. The existing cases cover a product page reached by a typed address, the wished price, the pop-up, the watch list and the settings dialog. None of them opens a product in a second tab, and none looks at the request headers the shop receives. Those are the two places where users see trouble, so both need tests at this level. The lower-level fixes belong to the engine, the URL download, the internet session and the HTML view.

For new tabs, I want the fixture to serve a "/list" page that looks like a shop's list. It has a link with target _blank and a button whose click handler calls window.open, each a block 100 high from the page top. Clicking at kPageTop + 50 and kPageTop + 150 then hits them without measuring anything. Each opens "/item" with a different query ("link" or "script"), so Requested can tell which click reached the server. For each case the test checks four things. The item was fetched. The caption shows 测试商品, which means the new tab is selected. The logo appears at the bar's spot within a few seconds. Going back to the list's tab makes the bar go away. The list's tab stays first while each case opens one more tab after it, so the number of tabs grows by one per case. I take it as TabX(0, 2 + index) instead of hard-coding one spot. First I assert the list offers nothing, so the later logo check really comes from the new tab.

Why new tabs fail is probably in how a pop-up's document is reached. The navigation hook asks for it when the pop-up is first asked about, before the engine's request opens in it, and again at completion. A companion test pins down that the completed document is then the real one. Keys for the control's window also get offered to the control first. That is a separate fix, with its own view-level test.

For the language, three separate request paths matter. The engine loads the page. The URL download does the price check. The internet session fetches the favicon. Each has its own HTTP stack, so each must send "zh-CN,zh;q=0.9" by itself. Deriving the value from the desktop locale would be the obvious route, but the tests run in the C locale and users' desktops vary, so the value is fixed. A program that negotiates its own Accept-Language still wins; the moniker test keeps "en" when one is passed.

The end-to-end language test sets CheckTimeLong=1 and LastCheckTime=0, so a check comes due at once. It watches the item at 99, serves "/favicon.ico" as a 404 so the icon is still asked for, and starts on "/plain". It waits for all three paths, allowing the check up to 60 seconds. A small helper, LanguagesOf, collects the distinct accept-language values seen for one path into a std::set. Comparing each set with the single Chinese value catches a request that lacked the header, since that adds an empty string, and also a repeat that asked in another language. That needs the set header.

Last, the file's opening comment should say that new tabs opened by a link or a script show the bar, and that the page, the price check and the page icon are asked for in Simplified Chinese. Screenshots for each new-tab case help when the logo check fails.